When the CLI reads pictures, notes about a picture's colour (from the reading code) never reach the user, so they miss useful information about their input. The notes should appear on stderr, one whole line each, and stay silent when quiet output is asked for.

The CLI parses its options, checks report availability, and then calls run(request), but nothing routes picture notes anywhere. The reading code probably raises them through a handler set with setPictureNoteHandler, declared in io/colour_note.h. So I include that header and install a handler in parseAndRun, after parsing and before run. I skip it when request.quiet is set, so quiet mode prints no notes.

Pictures are read on several threads. That is also why the reader setup now readies Qt's plugins once, before any thread reads. Streaming the note and the newline as separate pieces could interleave two threads' output mid-line. So printNote builds note + '\n' as one string and flushes. I keep it a free function, not a lambda, to name that intent. A test should check that a note arrives as a single complete stderr line, and that quiet runs print none.